Downloads always land first in a temporary file of their own, which is named in the temp folder when done and then has to be moved or copied to where it belongs. For the app update's DMG that means the image is written once and then written again into Downloads, maybe across filesystems. I want a caller to be able to hand a download task the file the body should go into, so it is written once in its final folder. The caller then decides whether to flush it and give it a name. A cancelled or failed download must leave nothing in that folder.

Today `run()` always calls `UnnamedFile::create(g_get_tmp_dir(), 0600)` and writes the body into that file. On success it names the file in the temp folder with the `tn-download-` prefix and reports the path through `didFinishDownloading`, and the session deletes the file after that callback returns. A delegate that wants to keep the body has to move or copy it within the callback. The app update does exactly that to get the DMG into Downloads, which is probably a second full write whenever the temp folder and Downloads are on different filesystems. Nothing lets a caller choose where the bytes go.

My plan is a second `URLSession::downloadTask` overload that takes an `UnnamedFile`. The task keeps it in a new `destination_` member, and `mutex_` guards it alongside `state_` and `response_`. I hold it as a `shared_ptr`. The file has to travel into a lambda posted to the delegate queue, and I expect the queue's closures need to be copyable while `UnnamedFile` is probably move-only. The constructor takes the pointer, and the existing overload passes `nullptr`, so one code path serves both. I considered having the task name the given file itself, but then the task would decide the final name, permissions and fsync policy. The delegate knows those, so it receives the file through a new `didFinishDownloadingToFile` callback. There it can call `UnnamedFile::sync` and `replace`, or do nothing and let the file vanish. `didFinishDownloading` and the new callback both get empty default bodies, so a delegate implements only the one it uses.

In `run()` I take the file out of `destination_` under the lock and record whether it was given. If it was not, I create one as before and wrap it. `transfer.file` becomes `file.get()`. After the response is set, a given file is moved into a lambda that calls `didFinishDownloadingToFile`, and then `complete(std::nullopt)` runs. Because `complete` posts its own lambda after this one, the delegate should see the file before `didComplete`. That relies on the delegate queue being serial, which I believe it is but will confirm. The path for a file the task made itself stays as it is.

The edge cases are about how long the file lives. `complete` now resets the local `file` before posting `didComplete`. On every error path, whether curl failed, the server cut the body short, or the task was cancelled mid-transfer, the descriptor closes before the task is reported ended, and an unnamed file leaves no trace. On success the file has already been moved out, so that reset does nothing, and the last reference dies with the delegate lambda. If `cancel()` runs before the transfer starts, it also resets `destination_` under the same lock where it flips `state_`, so the file does not sit inside a dead task. One case remains open: if the session is gone, `run()` returns before taking the file, and the task holds it until the task is destroyed. I'll check whether that is acceptable.

Elsewhere, the header gains the include, the declarations, the callback and the new comments. The class comment for the session has to describe the given-file mode. The app update makes its unnamed file in the Downloads folder before starting the task and rejects with `E_WRITE` if it cannot. It then passes that file to the task, and its delegate takes over the sync-and-name step, so the old save-by-copy header is no longer used there.

A test should cover three transfers into a fresh temp folder: a whole 4 MiB body, a gated body cancelled halfway, and a body the server cuts short. In the whole case the body read back through `pread` on the file's descriptor must match, and "finished to file" must come before "completed" on the delegate queue. In the other two cases that callback must not fire, and the error must be the right one. In all three, the folder must be empty afterwards.